The end-to-end tests can see what the player is shown through the MJCLIENT_TRACE_SHOWN trace: message boxes, the two system-message boxes and the ranking panel. They cannot see the score window. That matters now that we want to check one case: when a hand's end waits on the prop plug-in's treasure boxes, the score sheet the player finally sees should be the hand's sheet as it ended. The trace should also print the score window's eight lists, each time one of them is painted with lines different from the ones it showed before.

Today ShownTextTrace's eventFilter handles paint events on watched widgets. For the ranking panel it compares RankingShown against ranking_. For each of the two system boxes it checks whether the watched widget is that box's viewport. If so, it joins the ListBox's lines with " | ", compares the result with shown_[i], and prints "system box N: …" on a change. The score window is not covered, so a test driving the program cannot tell which sheet was actually shown.

I want a "score list N: LINE | LINE" line for each of the ScoreForm's State lists, 0 through 7, printed on the same change-only terms. The list-joining and comparing logic currently sits inline in the system-box loop. Copying it for a second kind of list would duplicate it, so I'll pull it into a static helper, SayIfChanged. It takes a prefix, a const ListBox and a reference to the last-shown string, and both loops call it. The "system box" output stays the same text as before. Score lists need their own memory, so I'll add an eight-slot array scoreShown_ next to shown_.

The score form may not exist when a paint arrives, and I don't want the trace to create it. So I'll reach it through client_.Score.IfMade() and skip it when that returns nothing. This also probably means the trace cannot hook the score viewports in its constructor, the way it likely does for the system boxes. Whoever installs the filter on the score lists once the form is made still needs a look. The loop runs over State.size() rather than a hard-coded eight. The array size has to keep up with that, and it is fixed at eight to match the window's eight lists. The comment above the class needs to mention the new line format.

A test should pin down that a list repainted with unchanged lines prints nothing. It should also check that each list's index appears in its line, and that the lines reflect the sheet as the hand ended even when frames arrive while the treasure boxes are up. The results/result_forms.h include is needed for ScoreForm.